Notification callbacks on the BlueZ backend receive only the payload bytes. A subscriber cannot tell when a packet actually arrived. When a slow subscriber lets packets pile up in the callback queue, any timestamp it takes inside the callback shows when the packet was handled, not when it was received. Streaming consumers need the real arrival time to align samples and to judge latency. Each notification should carry a monotonic arrival time, in nanoseconds on the steady clock. That time should be captured when the bus or socket read happens, so queueing delay in front of the subscriber does not shift it.

Right now a stream_data subscriber gets a callback that takes a `const ByteArray&` and nothing else. Packets come in two ways. Property changes are read off the bus in `bus_client::on_properties_changed` and forwarded through `on_value` to `link.dispatcher.post`. Acquired characteristics are read from a socket inside the callback_dispatcher's loop. In both cases the dispatcher builds a job that holds only the payload, and `on_value(payload)` gets called later on the dispatcher thread. By then the moment of arrival is gone. A subscriber that samples the clock itself measures its own place in the queue.

The fix is to stamp the packet at the earliest point I control and carry that stamp through the queue. In `on_properties_changed` I take a steady-clock reading before parsing the message and pass it down through `on_value` and `post`. In the socket path the job gets an `arrival_ns` field, filled in right after the read. The handler's `on_value` then takes it as a second argument. Stamping at enqueue time inside the dispatcher would be close, but the bus path does work under the mutex before posting. The bus thread's read is the honest moment. Using nanoseconds as `std::int64_t` on `steady_clock` keeps the stamp monotonic and cheap. Subscribers can compare it with their own `steady_clock::now()`.

This changes the shape of the notify callback, so every subscriber has to change too. The virtual_ble headset link, which is being reworked around a model anyway, probably needs the same treatment. So do the test helpers, such as the collector's `callback()`, whose returned function must now accept two arguments. In this test file, the lambdas that ignore the payload just gain an unused `std::int64_t` parameter.

There are edge cases to keep in mind. Arrival times must never go backwards within one subscription, because the dispatcher delivers jobs in order. A stamp must never be later than the moment the callback runs. Packets still queued at link loss must keep their original stamps when they are delivered before the disconnect callback.

The slow-subscriber test is the right place to pin all this down. It already sleeps 3ms per packet so a queue builds up while 100 packets arrive. Inside the callback I check three things. The arrival is not after `now`. Arrivals do not decrease. And I track the longest wait between arrival and handling, asserting at the end that it exceeds 20ms. That last check can only hold if the stamp comes from the read and not from the callback, which is exactly the property I want to guarantee. The existing assertions on packet count and order stay as they are.